When the list box gets a much larger model and a row is scrolled to at once, its vertical scroll bar does not appear until queued events run. A paint or grab taken right after the load shows the list without its bar. The list should be complete immediately, so that an immediate grab matches the later one.

ListBoxView::updateGeometries sets the vertical scroll bar's range from the row count and the rows in view, then calls QAbstractItemView::updateGeometries. The range is right at once, and scrollTo already works. But QAbstractScrollArea decides whether to show or hide the bar only when it handles its queued LayoutRequest. So after a reset from 3 rows to tens of thousands, the bar stays hidden and the viewport keeps its old width until the event loop runs. I can make it whole now by sending a QEvent::LayoutRequest synchronously with QCoreApplication::sendEvent at the end of updateGeometries.

That layout pass probably resizes the viewport, which can call updateGeometries again and resend the request. A re-entrancy flag, layingOutBars_, declared in the header, stops the recursion. The test should start with 3 rows and no visible bar, then load many rows. It should check that the bar is visible before processEvents and that a grab taken then equals a grab taken after processEvents.